The Aravis-backed and the in-memory integer and float nodes each carry their own copy of the range/increment check for integer writes and of the number parsing for float text. The copies have already drifted: the Aravis float node parses with strtod, while the in-memory float node parses with a classic-locale stream. Both node families should accept and reject the same input and report the same messages, so behaviour does not depend on the backend.

In AravisIntegerNode::SetValue, the lambda reads min, max and inc from Aravis. It then checks the value itself and builds the "is outside [min, max]" or "does not match the increment" text. IntegerNode::SetValue has the same two checks, but throws directly with GetName() prefixed. I'll move the check into NodeText as integerWriteProblem. It returns an empty string when the write is fine, and returns the message otherwise. That lets the Aravis path keep setting `problem` inside the lambda and call arv_gc_integer_set_value only when the string is empty. IntegerNode keeps adding its name prefix when it throws. I chose a string return over a throwing helper because the Aravis check runs inside a callback that returns an int.

On the float side, both FromString methods will share a single NodeText::toNumber that uses the classic locale. With that, the Aravis node stops parsing through strtod. Tests should check three things. Out-of-range and off-increment integer messages must be identical for both backends. Whitespace, trailing junk and non-finite float strings must be rejected the same way. A comma decimal must be rejected no matter what the process locale is.